The GUI tests for the creation window repeat checks that belong to the core. The test that types "69002" to watch the city become LYON and the department follow the code is really testing the postal lookup, not the window. The GUI suite should keep only what the window itself does: Ctrl+N asks for a postal code and pins the card. It should still pin down that a department taken from a code is not remembered. Dropping the duplication means the GUI tests do not all break when core lookups change.

Today the test ATypedCodeFillsTheCityAndCtrlNPinsByTheCode opens the creation window by right-clicking at 60,500 and types 69002 into field 5. It checks that the city becomes LYON, that the department reads "69 Rhône", and that DeptCourant.txt still holds "0". Then it hides the window, goes through Ctrl+N with " 17000 ", and checks LA ROCHELLE and "17 Charente-Maritime". The typed-code half only checks what the postal lookup returns, which is the core's job, and the Ctrl+N half already shows a code filling the city and department. Other GUI suites are being trimmed the same way, so duplicated checks are moving out and comments say which parts are the core's.

I will drop the right-click and typing part and keep the Ctrl+N path, renaming the test to say that Ctrl+N pins by the typed code or waits for a click on another map. The one check from the dropped half that still belongs to the window is that a department given by a code is not persisted. I'll move the DeptCourant.txt check to just after the Ctrl+N window shows "17 Charente-Maritime", before MARTIN is typed and the card validated, and it still expects "\"0\"\r\n". A comment will note that the city and department a code gives are the core's, so readers know where that coverage lives. The rest of the test stays as it is.